In the order reports window, the status checklist is capped at a hard-coded pixel height. With other fonts or styles it shows the wrong number of rows or clips them. Tab also gets stuck moving cell by cell inside the orders grid instead of reaching the buttons below it. Both make the form awkward to use from the keyboard and on different setups.

Right now CbkStatus only gets a maximum height of 6 * 18 + 6. That assumes every row is 18 pixels and the frame adds 6. On another style, font or DPI the row height differs, so the box shows part of a row or leaves a gap. Being only a maximum, the layout can also shrink it. I want to size it from the widget's own metrics instead: six times sizeHintForRow(0), plus twice frameWidth(), set as a fixed height so it always shows exactly six rows. Reading row 0 assumes the status items are already in the list when this runs. They are added just before, in the loop above. All rows also share one style, so row 0 is a fair sample.

In setupGrid, DbgLancamentos uses SingleSelection and double-click opens a record, so users pick whole rows. A QTableView's default tab navigation moves Tab from cell to cell and traps focus in the grid. Turning tab key navigation off lets Tab go on to the buttons under the grid, while arrow keys still move between rows. A comment will say why. A test should check that Tab from the grid lands on the next widget, and that the checklist height matches six rows on the style in use.